Reply handling trusts too much of what arrives on the line. A measurement is shown whenever its CRC matches, even if it comes from a sensor other than the one polled or is too short to hold all the readings. A damaged identity reply is still shown and logged as the serial number. A four-byte mode confirmation redraws the mode controls from its CRC byte. The exchange cycle also cannot tell a usable answer from garbage, so a run of bad answers never shows up as lost contact. Only intact answers from the right sensor should change the form.

Today dispatch_reply reads the code at index 2 and acts on it, and it returns nothing. For a poll echo it checks only the CRC before calling all_data_to_form. It never looks at the address byte or the length, so a well-formed frame from another sensor on the bus, or a short frame with a valid CRC, is shown as live readings. The identity branch calls assept_sn with no check at all. One flipped byte there gets shown, logged and offered as the base for the next serial number. For the SetMode confirmation it reads reply[3] unconditionally, which in a four-byte frame is the CRC. The current test even pins that down as if it were intended.

I want each branch to check its own frame and to report back how usable the answer was. Then the exchange cycle can count bad answers in a row and say it has no reliable answer, instead of only noticing silence. So dispatch_reply returns an AnswerUse. Measurement means fresh readings were taken. Unusable covers a rejected measurement or identity and an unrecognised code. Neutral covers confirmations and the parameter reply, which should neither reset nor grow the count. The confirmations still show and log their text even with a wrong CRC, because the sensor did act.

A measurement is taken only when its CRC matches, it is at least kShortestMeasurement long, and its address byte at index 1 matches the selected address. When z255 is checked, every address is being polled, so any sensor's measurement is accepted. Identity has to come from the selected sensor and be intact; there is no "any address" exception there. The helpers stay in the anonymous namespace. Because selected_address() is probably an optional, the comparison with the byte is probably false when nothing is selected, which is the cautious outcome. The mode byte is trusted only when the frame is longer than the offset plus the CRC byte and the CRC matches. Otherwise the status text still appears but the controls keep their picture.

Other changes go with this. The address and code offsets move into the shared reply header so both sides use the same positions. kShortestMeasurement moves out of the measurement file, and I still need to check that it is visible here. The exchange cycle has to use the new return value, and the tests have to select address 1 in SetUp so the address check passes.

The tests should check the following. A damaged frame, a frame from address 5 and a short poll frame all return Unusable and leave the level, status, hold count, log and mode_byte_known untouched. Both a four-byte and a CRC-damaged mode confirmation show their text but leave mode_str empty. Confirmations with a wrong CRC and the parameter reply return Neutral.